When the dedicated server loses its match-making link, the main loop stops serving the running game, the admitted players and the admin console, and only retries the connection. A running game freezes until the link is back. A lost match-making server should only stop new admissions and game launches. Games in progress, connected players and the console should carry on.

Today Tick splits on the link state. When it is NotConnected, the pass runs only the client listener's update and the operation manager's tick. It then either starts a connection attempt, if the last one began more than kReconnectSeconds ago, or sleeps for kLoopStepMilliseconds. No event loop runs, no console update, no database or HTTP step, and no session update. Even while the link is connecting, the session update waits for Connected or Ready. So players already in a game lose their game to a match-making outage. I want every pass to do the same work whatever the link's state: console update, the event-loop slice, the database accesser's and HTTP manager's steps, the operation manager, the time-out checks, the keep-alive and the session update. Only the link-dependent pieces gate on Ready: UpdateClientListener watching the client port, the keep-alive, and the database accesser being present.

The reconnect attempt moves to the end of a pass that began NotConnected. I capture that state at the top, so a link dropped mid-pass is retried from the next pass on. The sleep goes away, because the event-loop slice now paces the loop. That also leaves the thread_services include unused. GetEventSliceMilliseconds can shorten the slice before a game tick only because the same pass's session update runs that tick. Since every pass now updates the session, an overdue tick cannot make the loop spin.

Launching needs a Ready link. The countdown should still run, and the launch should wait at zero, log once per held launch, and remain cancellable. Tests must attach a Ready link before session initialization, and should check launching across link-down and link-up steps.